The beacon lines window jumps back to the shown frame's row every time the operator types a character in the main text. That makes it impossible to scroll to another line and read it while typing, because each keystroke pulls the view away. The table should still mark the shown frame's row as current on every edit. It should only scroll there when the frame navigator moves or the "only lines with a note" filter is toggled, and otherwise stay where the operator left it.

Right now `markShownFrame` does two things every time it runs. It looks up the row for `m_shownFrame`, sets it as the table's current index, and then calls `scrollTo` on it. It runs from three places. `showText` calls it after every text change because the frame's line may have moved. `showFrame` calls it when the navigator picks a new frame. The `NOTED_ONLY` checkbox's `toggled` signal triggers it too. Because `showText` fires on every keystroke, the scroll fires on every keystroke as well. That is the behaviour the operator keeps fighting.

I'll give `markShownFrame` a `scroll` flag rather than splitting it into two functions, since the row lookup and `setCurrentIndex` are identical in every case. `showText` passes false, so the current row still follows the text but the view stays put. `showFrame` passes true. The checkbox toggle also passes true, because filtering reshuffles the rows and the operator expects to land on the frame again. That needs a lambda in place of the direct member-function connect, because a direct connect would pass the checkbox's checked state as the flag. The private declaration in the header has to change to match. The early-return branch for a negative row doesn't reach `scrollTo`, so the flag doesn't matter there.

The test should load enough frames, about 300, for the table to scroll. It should set the navigator and open the window, then scroll the table to the bottom and type a new line in the input. After that it should check two things: the current row is still the frame's row, and the vertical scrollbar value hasn't moved. Then moving the navigator should change the current row and scroll the view back up from the bottom.